The game can't record a match and play it back, and it can't be stepped without a window. That makes it hard to re-watch a match, to reproduce a bug from the inputs that caused it, or to run matches quickly in automated checks. Playback needs to leave the rules in exactly the state live play would. That should hold when the frames go undrawn, when there is no window at all, and when a recording runs out.

Today frameStep ends every frame by calling pollControls. It always checks WindowShouldClose, and it always draws, through drawSceneShaded or drawScene, both of which call applyScreenShake first. So the controls the next step reads always come from the devices, and a step can't run without a window. I'll put a hook at the start of each step, and at the end a hook that either polls as before or loads the replay's next snapshot. The close check happens only when there's a window.

The subtle part is a step nobody sees: running headless, or a replay played fast. Skipping the draw entirely would also skip applyScreenShake, and that call makes random draws. The rules would then drift away from a drawn run. So an unseen step still calls applyScreenShake and nothing else. The match flow also needs changes elsewhere. Each match should start and end a recording. The wait loops must stop once a replay's controls are spent, or a truncated replay spins forever. Shader uniforms must not be sent without a window. A test should pin down that a fingerprint of the world after playback, unseen or headless, matches the one from the live run.